The end-to-end test for a click-through Floater sometimes fails on a loaded machine. It reports that the click did not reach the fixture window below, even though the Floater is already marked click-through and still shows. The test should pass reliably under load while still catching a real failure to pass clicks through.

Right now the test waits for the click-through mark, checks that the Floater still shows yellow at the click point, then clicks once. It then waits up to 3s for the fixture title to read "Fixture moves=0". The likely cause of the flake is that Wine passes the new window style to the X server on its own schedule. When the machine is busy, the single click can land before the server knows the Floater is click-through, so the Floater swallows it and the fixture never sees it. Extending the wait would not help, because the click has already been consumed. A fixed sleep before the click would be fragile and slow.

So I allow a second attempt. I loop up to two times, and each time I click and wait 3s for the title. I stop at the first success and then expect that success. Capping at two keeps real regressions visible: a Floater that never lets clicks through still fails, and the message still prints the fixture title. The follow-up check that the Floater still shows yellow after the click stays the same. A comment should explain why the retry is there.